The simulator's scripts can click legacy toolbar controls, but they cannot reach the Ribbon that add-ins customize. That leaves the add-in's Ribbon buttons and the errors Office reports about its customUI untested. A script should be able to click a Ribbon control by its path of labels and print the Ribbon's current state.

The host interface in this header already lets a session click toolbar controls through the Word side, read files, and list COM calls, but it has nothing for the Ribbon. The add-ins part of the host is gaining a RibbonHost that holds the connected add-ins' customizations. I need two pure virtuals on the host interface. One is ClickRibbon(path), which returns false when the control is disabled and throws std::invalid_argument when nothing matches the path. The other is DumpRibbon, which returns the Ribbon as text. The concrete host simply forwards both to addIns_.Ribbon(). I put these on the host rather than the word_ object because the Ribbon belongs to the add-in connections, not to Word's command bars.

Session also needs a private ClickRibbon step. It is registered as "ribbon" and takes "<tab>/<control>[/<menu button>]". When the control is disabled it prints "nothing happens". The print step gains a "ribbon" option alongside the others. Tests should cover clicking an add-in's button, including one inside a menu. They should check that a disabled control reports false, that an unknown path throws, and that the dump matches what Office would show, including the errors reported for faulty customUI XML.